Several parts of the search code each walk the records of a dictionary's index section in their own way. Headword suggestions and browsing both step back one record at a time, but with slightly different checks at the section's start. Suggestions also keep a private batched binary search for where a probe belongs. I want one shared, tested way to find a probe's place in a section and to step back from a record, used by suggestions and browsing alike. Both features should treat the section's first record the same way and never step before it.

Today the suggestions file has its own `lower_bounds`. For each probe it runs a binary search between `dict.section().start` and `dict.section().end`, and it advances all the searches level by level, prefetching every midpoint before reading any of them. That lets waits on an in-memory file overlap. `read_around` then walks back `before` records by hand. It guards with `p > start`, calls `previous_marker(index, p - 1)`, and stops on no marker or a marker below `start`. Browsing's `step_up` does the same job with different wording. It tests `position == 0` before calling `previous_marker(reader, position - 1)`, and it treats a result `<= s.start` as the start. Both are correct, but each caller carries its own bound and underflow checks, and they will drift apart.

I will move `lower_bounds` unchanged into a shared section-walking header, so the level-by-level prefetching is kept and other callers can reach it. I will add one helper, `record_before(reader, section, position)`. It returns the marker before `position` when that marker is at or after the section's start. It returns nothing when `position` is at or before the start, including 0, where `position - 1` would wrap, or when no marker is found. With that, `read_around` drops its `p > start` guard and breaks on an empty result. `step_up` keeps its `*before <= s.start` test to set `at_start`. Returning `start` itself as a valid predecessor matches what `read_around` accepted before. I prefer this to a helper that only wraps `previous_marker`, because the section check is the part the callers disagree on. The search engine and browsing files will also include the header. The phrase and full-search passes might use the shared search as well, but that still needs a look.

Tests should check several cases. Stepping back from the section's start, from position 0, and from the second record gives nothing, nothing, and the start. A marker belonging to the section before is never returned. `read_around` still yields up to `before` earlier records and stops cleanly near the start. `lower_bounds` still returns the same places for probes before the first record, equal to a record, between records, and after the last.